Today an experiment file can only vary the model's parameters. Every run takes place in the default world, and there is no way to compare arenas. I want the experiment file to name an arena file as `arena`, either fixed in `[fixed]` or given as a list in `[vary]`. Each run should get its arena. When arena is varied it should show up like any varied value in the run list and the CSV columns.

Problems should be reported at the arena key with the file path and the reason: a wrong type, an empty list, a file that cannot be read, or a bad map. The same goes for region measures that no arena provides.

An arena column in a design CSV should be refused.

Re-reading a sweep folder's kept copy must not need the arena files.

The experiment reader runs a fixed chain of steps: top level, record, stop, fixed, varied, design, sample, run count, span values, movie runs, trail threshold. It knows only the names that `parameterNames` gives, so "arena" in `[fixed]` or `[vary]` is probably rejected as an unknown key today. A run carries parameters and nothing that points to an arena. The single-run path has `ModuleWorld::create`, which takes no arena and builds `WorldRun` without a panel size. The kept-experiment reader in the sweep code calls `parseExperiment` with the folder and design path, and `isFailedRow` locates the status column from a `runsHeader` that has no notion of an arena column.

The plan is to treat "arena" as a key that sits beside the parameters in `[fixed]` and `[vary]`, but not as a parameter. Design CSVs keep using parameter names only. A header column called "arena" then fails with the existing "is not a parameter's name" message, which is what I want. Arenas are compared through `[vary]`.

Each distinct arena file is read once, and its runs share that layout. Two runs of the same arena should therefore compare equal on the layout pointer. A fixed arena must not count as a varied value, so `runList` and the counts columns stay as they are for a fixed arena. A varied arena comes first in `variedNames` when written first, with its path relative to the experiment file's folder as the shown value.

Errors need exact placement. A non-string fixed value gives "expected the path of an arena file, not a whole number". A non-list varied value gives "expected a list of arena files, not a string". An empty list gives "the list is empty". Having arena in both tables is reported at the `[vary]` key, like the parameter case.

A file that fails to read, or a map that is not a PNG, is reported at the arena key's position. The message carries ": arena: " and then the reader's own message, which names the joined path under the folder.

Region measures `trail_cells_<region>` and `agents_<region>` need a check after the varied step. With no arena at all, the message says the measure "needs an arena with that region". With arenas present, it says the region is one "that none of the arenas has". "all" should not pull in region measures, because the kept copy is read without arenas and must produce the same columns.

The kept copy is the reason for a second way of reading: paths only. The sweep folder keeps the experiment, but its arena paths are relative to the original folder, so `readKeptExperiment` must not open them. In that mode runs keep their arena path with no layout, and the region-measure check is skipped. `isFailedRow` has to pass `hasArena` to `runsHeader`, since an arena probably adds a column ahead of the status. `ModuleWorld::create` gains an optional arena path and sizes the panel from `arenaPanelOf`. It refuses pictures larger than `kMaxArenaPanelSide`. Restoring a saved world uses the saved arena's panel.

In the tests, the design-folder fixture writes two corridor arenas of 5 and 7 cells, a map file that is not a picture, and an arena CSV. The bad cases above are pinned with their exact positions. A separate test checks the unreadable and bad-map files by prefix, the ": arena: " marker, the path and the reason. A last test checks a fixed arena, a varied order with repetitions, the shared layout, and that paths-only reading of a missing file succeeds with no layout.